The shown floating orb panel's per-frame cost is not measured. The current benchmarks time stage frames, but not a frame as the visible window actually repaints it: through its backing store, under its click mask, driven by the loops' clock. Add a benchmark for that path so the cost of window repaints can be tracked.

The existing benchmarks, stageFrame among them, time the stage's own drawing. None of them time what the screen actually pays for. The stage is now being changed so that a beat of the loops' clock repaints at once instead of queueing an update, and so that it draws only the inked part of the arcs and planet images. The real window path needs a number so those changes can be judged. To get one, I build an IvuFloatingOrb at medium size with the label shown, show it, and idle briefly (idleShare(0.5)) so exposure and the first paints are done.

Each iteration moves the clock with advanceForTesting(0.1) and then calls stage.repaint(). That pairing mirrors what clockTick does: advance, then paint synchronously. The synchronous repaint is also why the benchmark measures a real frame, since update() would only queue one. I report the result in microseconds, like stageFrame. That the frame is actually painted within its own beat is checked by a separate view test that counts Paint events, not by this benchmark.